When the trial log cannot be cut back after a failed write because another program holds it open, the experimenter is told the log was "removed or replaced". That is wrong. They should be told what really happened and which leftover file may end in a cut-short row, so they can delete it later. A subject-ID name clash with the results should also be reported plainly.

Today the log host callbacks resolveLogLost and reportLogWrittenAgain take only the lost path as a string. The dialog text assumes the file was removed or replaced, because there is nothing else to go on. The host interface is changing so these callbacks receive a LostLog with the path, a reason, and an optional torn file. It also gains reportResultsNameClash. This file holds a fake host that records calls into m_log, so it has to follow both changes. I'm keeping the logged text the same and reading lost.path instead of the old string, so the existing expectations that match "log lost …" lines still pass. For reportResultsNameClash, I log "name clash " plus the clash text so any test that triggers it can assert on it.

I'm not capturing lost.reason or the torn file here. The recorder test already pins that down with the held-open fault: the reason must not say "removed or replaced", and the torn file must be the original path. Whether tests in this file need to assert the new fields probably still needs a look.